The WalCheckpointer test that checks the log is copied back into the main database file is flaky. It stops waiting as soon as the file grows at all, but a checkpoint may copy the log back in several passes. The test should wait for the whole copy-back before asserting, so it fails only on real regressions.

Today copiesTheLogBackOffTheSaves polls QFileInfo(path).size() only until it differs from sizeBefore, or until a 60-second deadline passes. It then asserts that the size is greater than sizeBefore + 3000 * 90. A checkpoint can move WAL pages back in more than one pass. The first pass can grow the file a little, which ends the loop, and the strict assertion then fails because the later passes have not run yet. That is a race in the test, not a bug in the checkpointer.

I will name the threshold copiedBack and loop while the size is still at or below it. The wait condition and the assertion then use the same bound: the loop exits exactly when the assertion would pass, or on timeout, and the assertion reports the failure. I am not lowering the threshold, because that would weaken what the test checks. The 60-second deadline stays as the upper limit on the wait. The phase-count check of 3000 stays unchanged. No production code needs to change for this fix.